Setting FrameHandle with a bad frame index refuses the call but leaves the handle alive, so a script that passes a handle on and forgets it leaks it. A stale or unknown handle is also quietly taken as an empty bitmap. Wanted: the handle is always consumed, unknown handles are refused with an error, and 0 still gives an empty frame.

Today put_FrameHandle calls CheckFrameIndex first and only then calls TakeBitmapHandle. A bad index therefore throws before the handle is taken, and the bitmap stays in the table. TakeBitmapHandle also returns an empty TBitmap for both 0 and an unknown handle, so the caller cannot tell a deliberate "no bitmap" from a destroyed or never-made handle. I will take the handle before checking the index, so it is gone on every path. TakeBitmapHandle will return std::optional<TBitmap>, with nullopt when the handle is not in the table. That means the handle header needs to include <optional>, and its existing test has to change to check for the empty optional instead of Empty().

In the member, if there is no bitmap and Value is not 0, I throw EInvalidGraphic("Invalid bitmap handle.") and the frame stays as it is. If Value is 0, I emplace an empty bitmap so 0 still means an empty frame. I also want to look at other callers of TakeBitmapHandle, since the new return type affects them. The test should pin several things. After a bad-index call the handle no longer resolves and BitmapHandleCount is unchanged. A valid handle sets the frame width. Passing that same handle again, now destroyed, or an invented one gives "Invalid bitmap handle." and keeps the width. Passing 0 gives width 0.